A download can hang for good. The receiver's throttle pauses the camera once the download queue is short. It then waits for more buffers before it resumes. But if every frame the camera still has to send already has a buffer waiting, no more buffers ever come, and the camera stays paused.

The throttle should only pause when the buffers on hand fall short of the rest of the download. Separately, halting a receiver should stop the camera's stream channel, so the camera does not go on sending until its heartbeat expires.

Today `handBack` finishes a download image and then pauses the stream whenever `downloadQueue_.size()` is at or below `throttle().pauseCount`, or the queued space is under `MIN_QUEUED_SPACE`. `addBuffer` resumes only when the queue reaches `resumeCount`. That is fine for an open-ended stream. In a bounded download, though, the host may have lent exactly one buffer per remaining frame and will lend no more. The pause then leaves the camera paused with nothing to resume it.

The receiver therefore has to know the download's frame range. The caller knows it when it starts a download, on its own thread. So I'll have `setDownloadRange` store first and last packed into one atomic 64-bit value, which makes any thread safe to call it. The receiver thread takes that value up when a download parser switch-on arrives and resets the atomic to all ones, meaning unknown. That ties the range to the download that is starting, not to a stale one. After each complete image, `nextDownloadFrame_` moves to `seqNumber_ + 1` if that is further on. Incomplete images, an unknown sequence number or an unknown range leave it alone.

`lentBuffersCoverDownload` then suppresses the pause. It also lets `addBuffer` resume a paused stream once coverage is reached, even below `resumeCount`. With an unknown range the old throttle behaves exactly as before. `onHalt` changes from a no-op to clearing `GIGE_REG_SCP0`, and its header comment changes with it. A test should pin down:
- no pause when the queue equals the remaining frames;
- a pause when it is one short;
- resume on the buffer that completes coverage;
- an incomplete image does not advance the frame count.